The embedded web page talks to the add-on through a JavaScript bridge object, named acapi, but today that object only exposes a handful of functions: version info, sphere placement, window title, date format, and some dialog-closing calls. The page also needs to sign in, reach the service through fetch, list hubs and projects, set the active project, load and update issues, work with viewpoints and pinpoints, and log out. Without these, none of the page's main features work. Please expose the full set of page functions under their expected JavaScript names so the page can drive the add-on.

The controller holds a constant table, Rows, of PageFunctionRow entries. Each entry is built with Row<&Handlers::X>(id, "name") and pairs a handler with a numeric id and the JavaScript name the page calls. Today the table registers ids 1 through 4 (getVersionInfo and the three that follow), the edit and viewpoint dialog cancels at 48 and 49, and the export and create-views closers at 65, 67, 70 and 72. Everything else the page expects is missing, so calls such as getHubs, getIssues or logout find nothing on the bridge.

The handlers exist or are being written in their own files, grouped by area: Fetch, IssueActions, IssueList, Markers, PageServices, Projects and ViewpointWindow, next to the AddOnInfo and DialogClosers headers already included. The controller has to include those headers and add one row per function. I keep the single declarative table and do not register functions by hand elsewhere. It is one place to read, and the bridge test depends on its order.

I slot the new rows in by numeric id so the table stays sorted: 5 through 21 run one after another, then 26, 29, 31, 33, 37, 38, 41 and 45 come before the existing 48. Logout at 74 goes after crt_views_cancelDialog at 72. The gaps are deliberate. Ids such as 22 to 25 or 46 to 47 belong to functions that are not ported yet, and I must not reuse them for something else, because the id is probably how the native side and the page agree on identity. The JavaScript names have to match exactly, including the camel case in getClippingAreaOnlyState and showAllClashPinPoints, since the page calls them by string.

Fetch deserves care because it lets the page send HTTP requests through the add-on. Its handler refuses any address that is not https and any method it does not recognise, and it checks header text for line breaks and zero characters. That validation lives in the handler, so the controller only registers it. The client endpoint tests are also being made to take the hub id and path segment as parameters. That is separate work, but it supports testing these handlers against more than one hub.

The bridge test that checks that acapi exposes its functions in registration order has to list all thirty-six names in the new order. That pins both the JavaScript names and their sequence. If a row is misplaced or a name is mistyped, the test fails, not the page at runtime.